The sequence panel and the audio panel on the camera recorder screen are attached and detached by two hand-copied blocks of code. Each one clears the old panel's delegate, pulls the old view out of the hierarchy, stores the new panel, sets this screen as its delegate and embeds it in its container. The copies already differ slightly in order and shape, and every new swappable panel would mean a third copy. Please give panel swapping one shared path so both setters behave the same way, while keeping each setter's panel-specific follow-up work as it is.

Right now `setSequenceViewController` and `setAudioController` each return early when given the panel they already hold. Otherwise they clear the old panel's delegate and hand it to `removePanel`, which checks that the panel is a `ViewController` parented to this screen before calling `willMoveToParentViewController(nullptr)`, removing its view and calling `removeFromParentViewController`. Each then stores the new panel. The audio setter sets the delegate and embeds right away, after its null check. The sequence setter does it further down, after updating `m_sequenceViewLeftConstraint` and `m_disabledSequenceView`, and bundles the 0.8 alpha for `m_isShowingVisibilityHelper` into the same block as `embedPanel`.

The two copies exist because the panels are separate types with separate delegate protocols. `setDelegate` belongs to the panel type, not to `ViewController`, so a helper that takes only a `shared_ptr<ViewController>`, like today's `removePanel`, cannot handle the delegate part. The nearest fix would be to keep `removePanel` and add a matching attach helper. That still leaves each setter to clear the delegate, assign the member and set the new delegate by hand, and that is the part most likely to drift. I'll use one private member template over the panel type and the delegate type instead. It takes the member slot by reference, the new panel (possibly null), the delegate and the container. It swaps the slot with `std::exchange`, detaches the old panel using the same parent check as before, and then, if the new panel is non-null, sets its delegate and embeds it through `embedPanel` when it is a `ViewController`. `removePanel` then has no callers and goes away. Its declaration in the header is replaced by the template's declaration, with a short comment. The template body can stay in the .cpp because only this file instantiates it.

A few cases need care. A null panel must still detach the old one and then stop, so each setter's own "nothing can be open" handling still runs. A panel that is not a `ViewController` must still get its delegate, just without being embedded. An old panel that is no longer parented to this screen must keep its delegate cleared but not be pulled out of a hierarchy it does not belong to. The old delegate is cleared before the old panel is torn down, so callbacks during teardown should not reach this screen through it. With `std::exchange` the member already points at the new panel during that teardown. I should confirm that nothing reached from `willMoveToParentViewController` reads the member and expects the old value.

In the sequence setter, embedding now happens before the constraint and disabled-view updates rather than after them. I need to check that the lines between depend only on whether there is a panel and not on its view being in the container yet. The visibility-helper alpha stays in the sequence setter. It is applied after the shared step, which has already embedded the view by then. The early return for an unchanged panel stays in both setters, ahead of the helper.

Tests should cover several cases. Swapping one panel for another clears the old delegate, removes the old view and embeds the new one in the right container with this screen as delegate. Setting null leaves nothing embedded and runs each setter's closed-state handling. A non-`ViewController` panel still receives the delegate. Setting the same panel again changes nothing. The sequence panel gets 0.8 alpha while the visibility helper is showing. An audio panel attached after the splash is gone is still started.